ESC ( - with d2 = 0 should end both the underline and the strike line, whatever d1 names, as the printer does. In the PDF output, turning the line off while naming the strike line must not leave the underline running. This needs a test.

The PDF writer is moving off its own parsing, dropping its local IsOne/IsZero and bit-image table, and onto the shared escp decoder, whose Output reports score lines through ScoreLines. Turning lines on and off is easy to get subtly wrong in that handoff. A natural reading would end only the line that d1 names, so switching off with d1 = 2 would stop a strike that never started and let the underline run on. The printer instead treats d2 "0" as ending both lines. I want a test that pins that rule for PDF rather than trusting the decoder to carry it.

The test turns on underline (d1 1, d2 1) before "CD", then sends d1 2, d2 0 before "E". The std::string needs an explicit length of 23 because the parameters contain NUL bytes. I expect exactly the same underline segment as the existing mid-line underline test, from 15.4 to 29.8 at 779. A find-equals-rfind check on " 0.2 w " makes sure no second segment is drawn, which rules out the underline continuing under "E" and any stray strike line.